Several sources, including the DSP configuration dialog, no longer match the project's formatting style. Includes are out of alphabetical order, short `case`/`default` arms take three lines where the style keeps them on one, and long initializer lists are wrapped well short of the line width. Trailing comments on member declarations and helper prototypes are not aligned. This noise makes reviews harder and gets in the way of a formatter check. The code should be reformatted to the house style with no change in behaviour: same control mappings, same enable logic, same wake-up channel counts.

The DSP configuration dialog source works, but its layout drifted from the style the rest of the code follows, probably because it was hand-edited. The includes list `InputString.h` before `DlgConfigSelect.h`. The switch statements in `SetupWakeupControls` and `FillWakeupChannels` spread every arm over several lines. The `pages` table in the constructor puts one pair per line even though two fit within the limit. The `initializer_list` of controls in `UpdateEnables` breaks at an awkward column. The header and several neighbouring files have the same problems: unaligned trailing comments, an enum squeezed onto two lines, and declarations wrapped early.

The fix is a pure formatting pass that follows what the project's formatter settings appear to require. Includes are sorted within their block. Short case labels go on one line, so `case kTypeOi: m_comboChannel.FillNumberedNames(4); break;` and `default: break;` sit on single lines. Lines are packed up to the limit of about 120 columns. Trailing member comments are aligned to one column. I want this done mechanically across the affected files, not by tidying each spot by hand, so the result is stable the next time the formatter runs. Hand edits tend to drift again, while formatter output is reproducible. I also keep it apart from any logic change so it is trivial to review.

There are a few places where reformatting could accidentally change meaning, and I check each one. Moving `InputString.h` after `DlgConfigSelect.h` changes include order. That only matters if one header silently relies on the other having been included first, and a build will show that. The fall-through labels in `FillWakeupChannels` must stay fall-throughs. `kTypeAi` still shares the 4-channel arm with `kTypeOi`, and `kTypeDi` shares the 2-channel arm with `kTypeDo`, with only the last label of each pair carrying the call. The `pages` array must keep the same six pairs in the same order, because the loop captures `kind` per entry. The list of controls enabled when `m_radioSwitchEnable` is checked must keep all thirteen entries. Comment alignment must not move any of the resource-id comments onto a different member.

The header gets the same treatment. The `View` enum is expanded one enumerator per line, with `kViewCount` still last so the combo indexing keeps matching. The member comment columns are realigned. Matching cleanups in the other config dialogs, the test helper declarations and the scroll-bar and file-dialog glue belong in the same sweep so the whole tree is consistent. Any remaining unformatted files still need a look.

No new behaviour means no new test. The existing dialog tests, which drive the real widgets, should pass unchanged. They are the right guard that the flicker and pages buttons still map to the right kinds and that the wake-up channel combo still fills with 4 or 2 names. Beyond that, rerunning the formatter on these files should produce no further changes, and a clean build confirms that the include reordering is harmless.